The fuzz game harness can only run a main script with an optional config and sprite set, and it never feeds input. Fuzzers need to run main together with one extra named definition script under timed headless input, so input-driven code paths get exercised.

Today FuzzGame::play builds a list of ArchiveEntry values: main, plus _config and _sprset when those are non-empty. It writes them to vk_data.vsk, sets HeadlessOptions::until to virtualMs, and runs the headless host. The host never gets input, so any script behaviour that depends on key or pointer events cannot be reached by a fuzzer. The definition slots are also fixed to those two names.

I'll move everything from writing the archive onward into a private run that takes the script list and an InputScript. play passes an empty input, so its behaviour stays the same. The new playWith takes main, one named definition, and the input text, and parses that text with parseInputScript. If parsing fails it aborts, which is the same hard failure already used when the archive write fails. run sets options.input before building the host. The header needs <vector>, archive_writer.h and input_script.h. A test should check that playWith with valid input runs to virtualMs, and that play behaves as it did before.